When the file list updates in place after a directory change, new items get inserted into the already-sorted list. Their positions must match the ones a full re-sort would give. Otherwise an updated list and a freshly loaded list disagree on order, and the disagreement is hard to notice.

The sort test builds items and sorts them with SortOrder, then compares the resulting names to the expected list. An in-place update will not re-sort. It places each item with CompareRecords, which reuses the group and primary-key rules of SortOrder. If CompareRecords differs from SortOrder in any rule, updated lists drift out of order. I want the same parameterised case to also check incremental placement, so every spec and data set already covered checks both paths against one expected list.

In the test I insert each item with std::upper_bound into a growing vector, using CompareRecords(a, b, spec) < 0. Upper_bound keeps items that compare equal in arrival order. The test returns early when CanCompareRecords is false, which is the type column, because type order needs type names resolved across the whole list. The collation cases, where names differ only in case, are the ones most likely to expose a difference between the two paths.